The About dialog renders its texts badly. The design-time labels were sized for a narrower, smaller font, so with the default font the text gets cut off or wraps differently than intended. The drop shadows look smeared instead of reading as a clean offset copy of the text. Because the shadow's offset is taken out of the text's own box, the text has even less room. The author e-mail link has a fixed width, but the address is a build setting, so a longer address is truncated. The dialog should fit its texts as designed and show the full address.

Right now `ShadowLabel` paints the text twice: once in black, translated by `shadowOffset_`, and once in the palette's window text colour. Both passes draw into `contentsRect()` shrunk by the shadow offset on the right and bottom. That shrink costs the real text a pixel or two of width on every label, and it matters here because the dialog's label boxes are fixed design-time rectangles. The labels also inherit the application's default font, which is both larger and wider than what the boxes were laid out for. Since word wrap is on, text wraps early or drops off the bottom.

I'll fix the sizing at the dialog level: `TOProgramie` sets a pixel-sized font (11 px) on itself, and the child labels pick it up. In `ShadowLabel` I'll change the family to DejaVu Sans Condensed and switch antialiasing off. The condensed face closes most of the width gap. Without antialiasing the black pass and the coloured pass are identical glyph shapes, so the shadow reads as a crisp offset instead of a grey blur. I'll change only family and style strategy on the inherited font, so the pixel size set by the dialog still applies. I still need to check the order of these font settings. Each label is parented into the dialog by the `QLabel` base constructor, before its constructor body runs, so its `font()` there is already the dialog's. If an explicitly set font doesn't later merge with the parent's pixel size, I'll have to adjust the order. If DejaVu Sans Condensed isn't installed, Qt substitutes another family, so the fit then depends on the fallback.

For the paint area, I'll let the text keep the full `contentsRect()`. The shadow draws at the same rect moved by the offset, and whatever hangs past the widget edge gets clipped. That's acceptable for a one- or two-pixel shadow, and it's better than starving the text of room.

`ProUrlLabel1` currently gets a fixed 95×13 geometry before its text is set. I'll set the text first, then measure `AuthorEmail()` with the label's own `fontMetrics().horizontalAdvance`, add `LinkShadowOffset`, and use the larger of that and the design width of 95. Short addresses keep the designed box. Long ones widen to the right instead of being cut. Height stays 13. The alternative, shrinking the font to fit, would make the link inconsistent with the rest of the dialog.

A test should build the dialog with a long author address. It should check that the link label's width is at least the measured advance plus the shadow offset, and never below 95. It should also check that the labels report an 11 px font with antialiasing disabled. If practical, a rendered snapshot would confirm the design-time text no longer truncates.